Undo currently has two sources. The compare A/B slots file their steps straight into a juce::UndoManager, while band edits and preset loads close gestures through UndoableState. A compare switch or copy can therefore sit apart from the gesture bookkeeping. Compare actions should go through the one edit history every other edit uses, so that undo ordering and gesture closing stay consistent.

Today CompareSlots holds both an UndoableState and a raw juce::UndoManager. In switchSlot and copyActiveToOther it calls state.closeUndoGesture(), then beginNewTransaction with a name, then perform with a heap-allocated action. So the gesture bookkeeping goes through the state interface, while the steps themselves go straight to the manager. The processor is moving gestures into an EditHistory object, with openGesture, closeGesture and cancelGesture plus a perform that takes a std::unique_ptr and a name. PresetManager is also being handed that history. CompareSlots should follow: its constructor takes and stores EditHistory& in place of juce::UndoManager&, closes gestures on it, and performs its actions through it.

This keeps closing an open gesture and filing the step on one object. The alternative is keeping the raw manager next to the new history, which leaves two owners of the same stack. UndoableState is still needed for the snapshots. The processor's construction must pass the history, so it needs a look. A test should pin down three things. An open band gesture becomes its own step before a switch. A switch and a copy each undo as one named step. A copy that matches the target's previous snapshot files nothing.